The test helper header keeps its own little-endian byte writer, even though the project already has shared little-endian helpers. It also sits in a bare `TestSupport` namespace that doesn't follow the project's `korvane::pictorix` naming. Two copies of the same byte-writing logic can drift apart, and the odd namespace makes test code read differently from production code. The snapshot fixtures should build their headers with the same shared helpers and live under the project's namespace.

Right now the test support header defines `putLE`, a loop that writes a value into `size` bytes of a QByteArray at an offset, with a default of 4. `snapshotBytes` uses it to fill the BMP header fields (file size, pixel offset, info header size, width, height, planes, bit depth, image size). The shared `LittleEndian.h` helpers only take `std::uint8_t*`, which is probably why the tests and the writers each grew their own adapters. The writers use `bytesOf`, and the tests use `putLE`.

Once the shared header gains `char*` overloads of `writeLe16`/`writeLe32` and `readLe16`/`readLe32`, I can call `writeLe32(b.data() + offset, ...)` directly. The two-byte fields, planes and bits a pixel, need `writeLe16`, replacing the old `size = 2` calls. The values and offsets must stay exactly as they are so the snapshot bytes don't change. I could have kept `putLE` as a thin wrapper, but that keeps two spellings for one job. Dropping it means anything else that calls `putLE` has to move over. The loader test currently does, for the colour-count field at 46 and for its hostile-field table, so it needs a look and will probably call `korvane::writeLe32` instead.

I'm renaming the namespace to `korvane::pictorix::test` and updating the closing comment. Test files that did `using namespace TestSupport` need `using namespace korvane::pictorix::test` plus `korvane::pictorix` for the loader. `writeLe32` resolves through the enclosing `korvane` namespace. The existing loader tests comparing pixels and palettes against `snapshotBytes` are the check that the header bytes came out identical.